When a unit list (flow, temperature or pressure) is changed on the configuration screen and the meter's read-back of that unit code fails, the screen treats the old stored code as the meter's. The list snaps back to the old unit, and that re-selection sends the old code to the meter, possibly undoing a change the meter accepted. A later refresh also restores the stale code.

An unconfirmed code should not be taken as the meter's. The list should keep the user's pick, nothing further should be sent, and "No response detected" should tell the user, so an unanswered read cannot silently revert the setting.

Today `unitListChanged` sends the picked code, runs `shared::UpdateUnits()`, then takes the flow, temperature or pressure index from `shared::currentUnits()` and calls `selectCode` with it. The idea is that if the meter kept its old code, the selection changes back and the handler runs once more, sending the meter's own code. That only holds when the read-back succeeded. `UpdateUnits` changes nothing on a failed flow read and keeps the old code on a failed temperature or pressure read. So after a silent meter, `currentUnits()` still holds the code from before the set. The screen then re-selects it and, through the handler, sends it, treating "not read" as "the meter refused". The `Special::UnitLists` refresh in `runSpecial` makes the same mistake by always selecting the stored codes.

What I need is to know, per list, whether the code now held was read after this set. `UpdateUnits` now returns a `UnitsRead`, but that only describes one call. A later refresh of the lists also needs the answer, and the refresh may run long after. So I plan to use the reading counter instead. `shared::unitCodeReadings()` counts stored unit code readings, and each `CurrentUnits` code has a matching `FlowCodeReading`, `TempCodeReading` or `PressCodeReading` recording the count when it was stored. I take the count before `sendListCode` and remember it in `unitCodesUnread_` for that list's place. The code is known again once its reading is above that count. A reading stored by an `UpdateUnits` nested inside the waits also counts, which matches how the counter is documented.

A small table, `kUnitCodes`, pairs each place with its code and reading members, so one helper, `knownUnitCode(place)`, serves both the change handler and the refresh. The helper returns nothing while the code is unread since the set. Once a later reading lands, it clears the mark and returns the code. `unitListIndex` maps a control to its place in `kUnitLists`. The refresh case becomes a loop over the three places that selects only the known codes, so an unread list keeps the user's pick until the code is read again.

On an unread code the handler does not call `selectCode`, so nothing is sent. It shows `kNoResponseDetected` with an Ok button, except when `stopping()` is true, since a shutdown should not pop a box. The unit names stay those last read, because `UpdateUnits` already leaves them. The rest of the handler stays as is: the counter bookkeeping, the 100 ms wait, `UpdateCfgScreen` and re-enabling the lists. A failed flow read stops `UpdateUnits` from reading temperature and pressure, but only the list that was set gets a mark. The other lists keep showing their last-read codes, which is no worse than today.

The header needs `<array>` and `<optional>`, the `knownUnitCode` declaration and the `unitCodesUnread_` member. Its top comment should describe the new behaviour.

Tests should pin several things. After a set whose read-back fails, the list keeps the user's pick and no second code is sent. The message appears, but not while stopping. A refresh before any new reading leaves the list alone. Once a later read succeeds, the refresh selects the meter's code and the mark is gone. The case where the meter really kept its old code and the read succeeded should still snap back and send that code.